There is no way today to ask the file system how much room is left for a file we are about to write. Callers need the free byte count for an ordinary user on the volume that holds a path, or would hold it. The path may not exist yet, and a failure must raise EOSError. This lets callers check for space before writing.

IFileSystem currently offers RealPath and file opening but nothing that reports capacity. I'll add a virtual FreeDiskSpace so a test file system can override it, the way RealPath already is virtual. On POSIX, statvfs is the natural source. The figure users actually get is f_bavail times f_frsize. f_bfree would count blocks reserved for the superuser, and f_bsize isn't the fragment unit the counts are given in. I multiply as int64_t so large volumes don't overflow.

The tricky part is paths that don't exist yet, such as "missing/deeper/new.zdx", or a path through a regular file like "a/b". I'll make the path absolute, with an empty path taken as ".", then walk up parent_path until something exists or only the root is left. If absolute fails or statvfs fails, I raise an OS error that names the path. A test should compare the result for a folder, a file, a missing nested path and a path under a file against statvfs of the folder itself. It needs some slack, because other processes write meanwhile.